Several program tests still hard-code where the question window sits on the screen, for example clicking at 250 + 230, 250 + 22 with a comment explaining that the question is at (250, 250). One screen-closing test also redoes the arithmetic for menu titles and items that the shared helpers already do. If the layout or the way menus are hit ever changes, these copies drift apart from the helpers and each other. The tests should take these positions from one shared place so there is a single source of truth.

In the Airwright program test, the quit flow clicks Cancel and Don't Save with the question's corner spelled out as the literal 250, 250. The shared test header already defines question_x and question_y for exactly that window. So I swap the literals for those constants and drop the part of the comment that now only restates them. Terrawright and Foilwright have the same pattern and move along with this.

The Escape test's open lambda is the bigger copy. It works out the middle of a menu title from mnw.menux1/menux2/menuy1/menuy2, and an item's point at itemx1 + 20 and the middle of its row. Then it loops k over 0 and 1 to choose between the two points. It cannot just call choose(), because it needs its own hooks: an optional HE_MOUSEMOVE when c.moves is set, press_in_place rather than click, and frame breaks only when c.one_frame is not set. So instead of forcing choose() to take flags, I have the header hand back the points themselves, as a screen_point from menu_title_point and menu_item_point. open_menu and choose are then built on these, and the lambda loops over the two points. The mouse move still turns y upward into y downward with 600 - p.y, exactly as it does today.

The coordinates must come out identical, so nothing about which pixels are hit may change. The existing cases of the Escape test, with its moves and one_frame variants, are what check that the refactor behaves the same. I also need to check that the header's new <string> include and its inline variables build in every test file that includes it.